The logo wordmark looks uneven. The L is open at the top right, but it takes a full-width advance, so the gap after it reads wider than the gaps between the other letters. The two highlight glints are also placed at fixed pixel columns and found by scanning down for the first covered pixel. Any spacing change moves them off their targets. They should sit on the K's top corner and on the A's apex, wherever those letters land. They should also read more clearly as a star-like sparkle, not a small cross.

Today `PaintLogo` lays letters out by adding each `Letter::width` to a running `origin`. It centres the word using `left`, which comes from the total advance. The L is given an advance of 21, which is exactly where its foot rectangle ends. Because the letter has nothing above that foot, the space after it looks loose. I want to treat `width` as the advance and not the ink box, and pull the L in to 18. Its pieces stay as they are. I'll note that meaning on the field so the next person doesn't "fix" it back to the ink width.

Changing that advance breaks the glints. They sit at `left / 32 + 22` and `left / 32 + 212`, which are magic pixel offsets tied to the old layout. Their height comes from walking down the mask until a covered pixel turns up. Once the A shifts left, column 212 no longer hits the apex, and the scan can land on a flank or run all the way to `kHeight` if it misses the letter. The `cy` in the pair is unused and is silenced with a cast.

The sturdier fix is to derive the positions from the layout itself, not to retune the constants. I'll record each letter's origin in the loop that builds the polygons. Each glint is then named by a letter index and an x in letter units: (0, 2) for the K's corner and (4, 12) for the A's apex. I convert to pixels the same way the corners are, via `left`, `kUnit` and the division by 32, plus a 6-unit offset. I need to check that offset against how the polygon loop places corners. Height is fixed at one pixel below `kTop / 32`, the letters' common top edge, so the mask search goes away and cannot overrun. While I'm there, the glint grows to arms of ±7 with the same falloff, plus a short diagonal cross at level 14, so it reads as a sparkle.

The centring logic is unchanged, but `left` now reflects the smaller total width. A test should check three things. Each glint centre should fall on a covered mask pixel, or right at the edge of the K's corner and the A's apex. This should hold whatever the L's advance is. The word should stay horizontally centred. All glint pixels, including the diagonal arms, should stay inside the image.